Tangent directions on circular elliptical runs are currently worked out from a velocity vector, with the fallbacks built for vanishing velocity. For a circle the direction follows directly from the parameter. Circular runs, including circles of zero radius, should report that exact direction, normalised to (-pi, pi], and agree whichever tangent query is used.

Today tangentAtParam takes ellipse_.derivativeAt(phi) times sign_ and hands it to tangentAlong. pointAndTangentAtParam does the same with the unit circle transform's mapped perpendicular. tangentAlong measures an angle from that vector and applies fallbacks where the vector vanishes. For a circle this is indirect. The travel direction is square to the radius, so it is the ellipse's angle plus phi plus sign_ times a quarter turn. Measuring it back from a vector only adds rounding and the cost of the angle measurement. When a circle has zero extent, the derivative vanishes and the result depends on the fallbacks instead of the plain geometric answer.

I'll add a private circleTangent(phi) that computes the direction directly and reduces it with a ceil-based wrap into (-pi, pi], the same range a vector-measured angle has. That keeps results comparable with non-circular runs. Both tangentAtParam and pointAndTangentAtParam take this path when ellipse_.isCircular(), so they agree; pointAndTangentAtParam still returns the mapped point. A zero-radius circle deliberately gets the unit circle's direction. The header needs the declaration.

Tests should check several things. The tangent should equal the angle plus phi plus or minus pi/2 after wrapping. Reversing the run should flip it by half a turn. Both query paths should give the same value. A raw sum of exactly pi and one of exactly -pi should both come out as pi. A zero-radius circle should match the unit circle.